DmsTextToDeg is called once for every angle cell of every point row, so it is part of the hot path when a large job is processed. Right now it fully parses each angle as a floating-point number only to take its whole degrees, and it reads the two-digit minutes and seconds through general integer parsing. For the ordinary "-ddd.mmss…" form, this is more work than the cell needs. I want the common case to be faster. For every input, including odd or malformed ones, the function must return exactly the same value it returns today.

Today DmsTextToDeg trims the text and takes the whole degrees as std::trunc(ParseFloat(t)). It then finds the dot and reads the minutes with rest.left(2).toInt() and the seconds with rest.mid(2, 2).toInt(). Any remaining digits go through a small char16_t buffer. That is a full float parse plus two generic integer parses per cell. Nearly every cell is a plain signed decimal, so its whole degrees are simply the digits before the point, and its minutes and seconds are two ASCII digits each.

I'll add two helpers in an anonymous namespace. The first one scans an optional leading '-' and then digits with at most one '.'. It accumulates the integer part in a std::uint64_t and counts every digit, including fractional ones. If the text holds anything else, has no digits, has more than 18 digits, or has a second dot, it falls back to std::trunc(ParseFloat(t)). The 18-digit cap keeps the count within uint64. It also rests on the claim that a fraction cannot round the value up to the next whole number, which means the precision of long double on each target compiler probably deserves a look. I negate the converted value instead of the integer, so "-0.30" still gives -0.0, as trunc does today. The second helper returns the two digits directly when both are '0'–'9' and otherwise defers to toInt. That keeps inputs like "5x" or "-5" on the old path. I prefer these in-place fast paths with a fallback over replacing ParseFloat outright, because the fallback guarantees identical results on every form I haven't thought through. The file also needs <cstdint>.

A test should compare the new results against trunc(ParseFloat) plus toInt over a spread of inputs and check that they are bit-identical. The inputs should cover plain positive and negative angles, "-0.xxxx", a trailing dot, a leading '+', exponents, two dots, a lone "-", empty text, more than 18 digits, and minutes or seconds containing non-digits.